Every header in the project is included by its bare file name, such as "DBGrid.h" or "StatusPanels.h". From an include line you cannot tell which area a header belongs to: the app, catalogue, settings, widgets or tests. Includes should name that place, so a reader sees where each header lives.

This test file pulls in MainWindowFixture.h, CatalogueFixture.h, DBEdit.h, DBGrid.h, DBMemo.h, DBNavigator.h and StatusPanels.h by bare name. That probably works only because each header's directory sits on the include path, so the line tells a reader nothing about where the header lives. I want each include to carry its place relative to the source root: app/StatusPanels.h, tests/common/CatalogueFixture.h, widgets/data/ for the data-aware edit, memo and navigator, and widgets/grid/DBGrid.h. I keep the fixture first, since this file pairs with it, and sort the rest alphabetically by full path.

The same rewrite has to happen everywhere, in TfrmMain sources, the other tests and the grid-paging bench, and each must use identical prefixes. Otherwise one header could be reachable under two spellings. I still need to check that the build adds the source root to the include path and drops the per-directory entries. If the old entries stay, a bare include that gets missed keeps compiling and hides the gap. The proof is a clean build of every target; behaviour does not change.